Number fields and combo boxes across the forms each read their text with their own ad hoc conversion, and two forms keep private copies of the same helper. Text that one place treats as a number may be read differently elsewhere. All of them should read numbers by one shared rule, still giving 0 when no valid number is present.

In this form, `superzahl()` converts the trimmed ComboSZ text with `QString::toInt`, and `List1_Click` splits the selected combination on spaces and converts each piece the same way. Other forms do the same with their combos and labels, and two of them keep a local `Zahl` that only trims and calls `toInt`. Each caller decides on its own what counts as a number, so it makes sense to route them all through one core parser, `Feldzahl` on the `std::string` from `S(...)`, and fall back to 0 with `value_or(0)`. That fallback keeps the callers unchanged for empty or unparsable text, which `toInt` also turned into 0.

I keep the existing `trimmed()` calls because I am not sure the parser tolerates surrounding blanks. The pieces in `List1_Click` already contain no spaces. Files that use the parser need `core/kit/Format.h` included, and the local `Zahl` helpers are removed. A test should check that plain digits still parse, that blank and non-numeric text give 0, and that a Superzahl comparison with "-" still fails.